The sources don't follow one formatting style. Some files put spaces inside braced initialisers and some don't. Some write a space after the logical-not operator and some don't. Long calls are wrapped at different widths, and using-declarations appear in no fixed order. The paint tests, the look-and-feel tests, the screenshot tool and the control headers all show this.

I want the whole tree to match the project's configured formatter, so that running it changes nothing. Reviews should only show real edits, and a formatting check should pass. Behaviour and test data must stay exactly the same.

Today the code follows an older, looser style. Braced initialisers have inner padding, as in `{ 2, -1, -1, -1, -1 }` and `backgroundColour{ 0xFFFFFFFF }`. Negations are written `! window->isOnDesktop()`, and C-style casts have a space before the operand. Lines run longer than the formatter now allows. That is why `g.drawText(rightText, ...)` and the `std::find_if` call in `main` need to wrap. The using-declarations in the look-and-feel test put `Nelvo::NelvoLookAndFeel` after the `nelvo::test` ones, which doesn't match a sorted order. Trailing comments in the scroll-bar test are preceded by two spaces instead of one.

The cause is plain drift: the files were written by hand, or under different settings, before the formatter was applied to them. I could hand-edit only the spots that bother me. That would leave the tree half-converted, and the next run of the formatter would produce noise in unrelated reviews. So I run the configured formatter over every affected file and accept its output wholesale. I don't negotiate layout line by line. Nothing semantic should move.

The paint-case table in the `PaintControlEx` tests changes the most visibly. Each `PaintCase` entry no longer fits on one line, so the formatter breaks it into one field per line: name, border sizes, image factory, border colour, then the expected pixels. Multi-line lambdas such as the one building the green image with a clear pixel at 5,5 get their opening brace on its own line. The short one, `[] { return Filled(10, 10, green); }`, stays inline. `TopThickerThanHeight` is short enough to collapse onto a single line. The `InnerAreaOfEachBorderMode` cases are short and alike, so they get packed into aligned columns, two per row. The `DisabledTextLosesAlpha0x50` array fits on one line once the padding is gone.

The risk is data, not layout. I have to confirm that every tuple keeps its values and order. In the paint cases that means each border spec, each `{x, y, colour}` probe and the `0x00ff0000` border colour of `TransparentBorderStillShrinks`. In `InnerAreaOfEachBorderMode` it means the seven border/rectangle pairs, which now sit two per row except the last, `{{0, -1, 30, -1, 4}, {20, 0, 0, 10}}`, which sits alone. The lambdas must still return the same images: the magenta pixels at 3,3 and 0,0, and the yellow right half cleared at `{20, 0, 20, 20}`. Reordering the using-declarations is harmless, because they only bring names into scope. The cast change in the screenshot tool's pixel loop is whitespace only, so the index expression stays the same.

Other files need the same pass so the tree is uniform. These include the screenshot tool's `Run` and `main`, the look-and-feel tests, the `CControlStyle` header with its wrapped constructor and brace members, and the painting helpers such as `paintNameAndRightText`, `paintRatingImage` and the `darkenForBuiltIn` lambda. Probably more files are affected as well, and I'll let the formatter find them rather than guess.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suites still pass untouched: the paint cases, the inner-area cases, the alpha cases and the look-and-feel checks. A dry run of the formatter over the tree should also report no further changes. If any expectation fails afterwards, I hand-edited something the formatter didn't, and I look there first.